When a season file is compacted, three things go wrong. If an earlier compaction was cut short, the half-made copy with "new" in front of the name stays behind, and that file is never compacted again. The compacted file also loses the moment it was created, because the copy counts as a new file. And a long compaction freezes the window with no sign of progress. Leftovers of our own should be cleared so compaction can run again, while anything else under that name is left untouched. The creation moment should survive, and a long compaction should show its progress while the window keeps painting.

Today CompactDatabase builds the destination as the folder plus "new" plus the file name, and returns false at once if anything exists there. It then opens the source read-only and checks the freelist share against kCompactionFreeShare. It calls vacuumInto, reopens the copy read-only for a quick_check, and renames it over the original. A crash or a failed rename leaves that "new" file in place, and from then on the existence test quietly blocks every later compaction of the file. The copy is also a fresh file on disk, so its file-system creation time is new and the original's creation moment is lost.

For the leftover I don't want to delete blindly whatever sits at the destination, since that name could belong to the user. I'll only remove it when it looks like ours. That means a regular file, not a symlink, that either has a first 100 bytes that are all zero or carries our application id, read through SqliteDb::FileApplicationId. An all-zero header covers a vacuum that died before writing its first page, and an empty file counts as well. A symlink or a foreign file makes the function return false and leaves everything as it is. I'll run this check only after the source has opened, and before the free-share test. That way a leftover is cleared even when no compaction is due, but not when the original itself is unreadable. With the early return gone, the shared name moves into a small CompactionCopyPath helper so the progress code can watch the same file.

To keep the creation moment, I'll read FileCreationMoment from the original before vacuuming. Then I'll open the copy read-write instead of read-only and call StoreCreationMoment on it before the quick_check, so the check covers what was written. Because the source no longer lives in its own scope, it has to be closed explicitly after vacuumInto.

For progress I'll add a wrapper rather than putting UI into CompactDatabase. Off the main thread, or with no application object, it just calls CompactDatabase. Otherwise it opens the file once to estimate the final size as (page_count − freelist_count) × page_size. If the threshold says nothing will be copied, it returns CompactDatabase synchronously. If not, a std::thread runs the compaction and quits a local QEventLoop through a queued invokeMethod, which still lands even if the worker finishes before exec starts. The loop runs with ExcludeUserInputEvents, so the window repaints but nothing re-enters from user clicks. A single-shot timer waits for g_progressDelayMs, then shows the progress window with 100 steps. A 100 ms ticker advances it as the copy's size grows toward the estimate, capped at the step count. The result travels in an atomic, and the window is hidden only if it was shown. A setter lets tests force the delay to zero, and a negative value restores kCompactionProgressDelayMs.

Callers that compact on the UI thread probably need to switch to the progress variant, and the header needs the new declarations; both still need a look. The delay constant must exist in the header.

Tests should pin several things. A file compacted once is not compacted again on the next attempt, with its inode unchanged. The creation moment survives compaction, both when it was stored in the file and when it came only from the file time. A plain copy of a file counts from its own file time. For the leftover cases: our copy after a failed rename is replaced, a zero-filled cut-off copy is replaced, and a foreign file or a symlink at the "new" name is left alone and blocks compaction.